When a drive is removed, for example by shrinking the drive count, its saved registry values are deleted. If that deletion fails, nothing is reported and nothing retries it, so stale records can come back. A failed deletion should be logged, should make the request report an error, and should be retried like a failed save.

Today delete_drive_values returns void. A registry delete that fails is simply lost. A save that fails, on the other hand, is logged with the file and the reason, and it is counted, so the next save that succeeds rewrites every drive and the request can report the failure. I want deletion to follow the same rule. It should return an NTSTATUS, log through the same message path as a failed save but worded as "delete", and count the failure. A value that is already missing (STATUS_OBJECT_NAME_NOT_FOUND) is not a failure. If both deletes fail, I return the first one. Because the function writes no other drive's values, it can run under the bus lock.

The header comment has to state all of this. In vdrive_set_count I delete the values before mark_drive_absent, while the slot still belongs to the drive, because the later removal runs on another thread and its result would not reach this request. A test should pin down that a shrink whose delete fails reports the save-failure status, and that the new count still takes effect.